When the busy indicator is showing (the overlay plus the wait cursor) and the application pops up a message box, a choice box, a modal dialog or a file open/save dialog, that window appears underneath the overlay and the pointer stays an hourglass. The person can't tell the dialog is waiting for them, and it is awkward to answer. Any of these windows opened while busy should be shown and used normally, with the overlay out of the way and a normal cursor. Once the window closes, the busy indicator should come back as it was.

GuiHost keeps a QPointer<BusyOverlay> overlay and a waitCursorSet flag that record whether the busy state is on. The methods that open something modal are showMessage, choose, execModal, openFileName and saveFileName. They call exec() or the static QFileDialog helpers and never check that state. So a dialog opened during a long operation inherits the override wait cursor and sits under the overlay. This matters more now because other code is moving error reporting to MensErro with catalogued messages, and those messages can come up in the middle of busy work.

I could add hide/restore code to each of the five call sites. Instead I'll write one small RAII guard, a private nested class GuiHost::BusyPause, declared in the header so it can read the private members. Its constructor records whether waitCursorSet was true. If it was, it hides the overlay (only when it still exists) and calls QApplication::restoreOverrideCursor. Its destructor does the reverse, calling overlay->start() and setOverrideCursor(Qt::WaitCursor). The guard works on scope exit, so the restore happens whichever way exec returns, and a call made while not busy does nothing. It leaves waitCursorSet untouched, so hideBusy still has the balanced cursor stack it expects afterward. I'll place the guard right before exec, after the box is built, so the pause covers only the time the window is on screen. Copying is deleted.

Nesting needs checking. A dialog that opens another dialog creates a second guard, which pops and pushes the cursor again; that does not stay balanced. Tests should cover showMessage while busy (overlay hidden and arrow cursor during exec, both back afterward), the same call while not busy (no change), and the case where the overlay was destroyed during the dialog (only the cursor is restored).